Tidy up the server options tests. Today the config-file helper writes into a shared temp folder under a name it builds from the process id and a counter, and it removes that file by hand. Other tests in the project already get a private temporary folder from a shared test helper, so this is one more way of doing the same thing. Command-line mistakes are also checked in their own table, separate from the table for environment and file mistakes, even though both assert the same thing: the result is an error that names where the mistake is. I want a single table of mistakes and one temp-file approach across the suite.

Right now `ConfigFile` is a class with a static `count_`. It builds `path_` from `::testing::TempDir()`, the fixed prefix "tirn-server-options-", `getpid()`, the counter, and ".conf", and its destructor calls `std::remove` on that path. Because of this, the file needs `<unistd.h>` and `<cstdio>`. The name can't collide, but only because of that pid-and-counter scheme. If a test dies before the destructor runs, or something else writes next to the file, the file is left behind in the shared temp folder.

The secret box test is moving to `Testing::TempDir` from "tests/test_files.h", and the process helpers already include that header. So the fix here is to give `ConfigFile` a `Testing::TempDir dir_` member and set `path_ = dir_.path + "/tirn.conf"`. Each instance gets its own folder, so the fixed name "tirn.conf" is enough. I'm assuming the folder's destructor removes the folder and what's in it, which is what the other test's dropped `std::remove` calls suggest. With that, `ConfigFile` doesn't need a destructor, a counter, or access control, and it can be a plain struct. One edge case is member order: `dir_` has to be declared before `path_`, because `path_`'s initializer reads `dir_.path`, and members are initialized in declaration order. The constructor body that writes the file runs after both are set, so it writes into a folder that already exists. The comment "removed with the fixture" still holds, since the folder is a member.

Next, the mistakes tests. `MistakesAreErrorsNamingTheOption` loops over {args, mentions} cases. `MistakesInTheEnvironmentAndTheFileAreErrorsNamingThem` already has a Case with args, environment and mentions, and it already covers rows where args is empty. A command-line-only case is just that same shape with an empty environment. So I'll move all the command-line rows into the second table with `{}` as their environment and delete the first test. Then one loop checks every source of mistake. The combined test gets a new name, `MistakesAreErrorsNamingWhereTheyAre`, plus a comment saying a mistake on the command line, in the environment or in the file is an error naming the option, the variable or the file's line.

I'd rather do this than keep two near-identical loops, because the second loop already sets the expectation I want: outcome `kError` and `mentions` found in the text. I need to check that its SCOPED_TRACE still says something useful when args is empty, and also when environment is empty. For the rows that now carry `{}` as environment, I have to confirm the loop passes that through to `Parse` the same way the old test did, by calling `Parse(c.args)` with no environment. If `Parse` defaults the environment to empty, the two behave the same. If the loop also uses the config-file cases, I need to check the command-line rows don't pick up a file by accident.

Every row should keep exactly the mention it had: "--tls-key" for a lone "--tls-cert", "unexpected argument 'stray'", "(did you mean --drain-delay?)", and the four "--idempotency-window" rejections "0", "366d", "2x" and "h". That way merging the tables loses no coverage. `FlagsWinOverTheEnvironmentWhichWinsOverTheFile` keeps using `ConfigFile` as it does now. It only needs `path()`, which still returns `path_.c_str()`.

Beyond this file, the secret box test drops its own `TempPath` helper for the same shared `Testing::TempDir` helper. The process helpers and the copy and Postgres refusal tests are being folded into a shared `Refusal` table with `ExpectRefusals`, so the whole suite converges on one pattern for each job. After the edit I'll check that nothing here still uses `getpid` or `std::remove` before dropping those includes, and that `<fstream>` is kept because `ConfigFile` still writes with `std::ofstream`.